Today a picture can only be decoded through a plug-in when it sits on disk under a file name. Callers that already hold the whole file in memory have to write it out first. They should be able to decode those bytes directly, with the same checks and progress reporting as a file. A GRA picture read this way has no name to find companion files by, so it gets the default colours and no fourth plane, and this should be documented.

Right now decodeFile calls plugin.getPicture with path.c_str(), a length of 0 and kSourceIsFileName. It relays progress through ProgressRelay and takes the info and pixel blocks into the picture. It then checks the size, width and height and the pixel block length, returning BadData if they are wrong. Nothing of that is specific to files except the source argument, length and flag. So I'll move the body into a local decodeSource that takes all three. decodeFile then passes the path, 0 and kSourceIsFileName, and a new decodeMemory passes the buffer, its size and kSourceIsMemory. This keeps the sanity check in one place instead of copying it.

The interface takes a 32-bit length. decodeMemory therefore returns BadData for a buffer larger than INT32_MAX rather than truncating the size, which needs <cstdint>. The header comment must say that a GRA picture read from memory has no name to find its companion files by, so it gets default colours and no fourth plane. Tests should check that decoding from memory matches decodeFile for the same bytes, and that an oversized buffer is rejected.